Every enemy type (DemoEnemy, Goblin, Ratatoskr, DemoGoblin) carries its own copy of the same state-machine plumbing. Each owns a state table, builds it in the in-play constructor, enters an idle state, makes its sprite and meters, and defines its own SwitchState and GetState. The copies have already drifted. DemoEnemy exits the old state before entering the new one, the others do not, and the bounds checks differ. I want this handled once, in one shared place, so each enemy only declares what is its own. A new enemy should not need the plumbing copied again.

Right now DemoEnemy derives from Enemy and passes a display name to it. It holds a unique_ptr to a DemoEnemyStateTable and sets enemyKind in Initialize. Its in-play constructor builds the table, enters DemoEnemyIdling, and calls MakeSpriteAndMeters. SwitchState returns without doing anything when the index has no state, calls Exit on the current state, then enters the new one. GetState returns null when there is no table, which is the prototype case. The destructor resets the states explicitly, because states refer to the sounds, sprite, hit box and body and have to go first. The other enemies repeat the same plumbing, but their SwitchState just enters GetState(index) with no Exit, and only Ratatoskr checks the index range itself.

I'm moving this into a templated base, EnemyFamily. It is parameterised on the state type, the state count and a StateSwitch policy. DemoEnemy declares ExitFirst so that the state it leaves still takes its strikes out of play first. Each enemy overrides MakeStates, and the in-play constructor calls BeginInPlay with the pool. I prefer a template to a shared virtual base with a generic state table, because GetState can then return the concrete DemoEnemyState* with no casts. It also lets the exit-or-not difference be stated in the class declaration, not hidden in each enemy's SwitchState.

The base now takes Kind, so enemyKind should not be set in Initialize any more. The destructor becomes defaulted. That is only correct if the base tears down its states before the members the states refer to, and I still need to check that ordering in EnemyFamily. The header has to include DemoEnemyState.h and the animation pool header, not just forward-declare them. Tests should pin down three things. Switching DemoEnemy's state calls Exit on the old state first. An invalid index does nothing. GetState returns null on the prototype. Destroying an in-play enemy should also stay clean.